On a heavily loaded machine, transfers can be aborted as stalled even though data did arrive. This happens when the polling thread was descheduled long enough that the stall limit passed before it read the pending bytes. A stall should only be declared when a read actually found nothing new.

Right now RunTransfer loops on curl_multi_perform. After each call once the request has been sent, it compares Clock::now() against transfer.lastActivity and breaks once the gap reaches stallLimit. lastActivity is probably bumped from the transfer's callbacks when bytes move. The trouble is the clock reading comes after the perform. If the thread sat unscheduled for longer than stallLimit, the perform call drains bytes that queued up meanwhile. Whatever timestamp those callbacks record, "now" is taken later still, so the comparison can judge a transfer dead even though that very read just made progress.

My plan is to capture checkedAt before calling curl_multi_perform and use it in the stall comparison. Any activity stamped during the read is then at or after checkedAt, so the gap cannot reach the limit unless the read produced nothing. That means turning the while into a for(;;) with an explicit break on error or running == 0. Clamping the pretransfer stamp with std::max against Clock::now() stays as it is, since it only moves lastActivity forward. A test should pause the loop longer than the stall limit while the server has sent data, and expect completion rather than a stall.